MapInfo tables that declare Time or DateTime columns lose those fields when they are read: the column vanishes from the field list, so later fields appear out of place. They should be kept, in their places and with their values, so that such tables read correctly.

Right now TGIS_FileTAB::ReadFieldsStructure reports only the column types it recognises. A TIME or DATETIME column goes nowhere. The TableFieldDefinitions fixture probably declares D as a Time column, and today that column is silently skipped, so the expected list jumps from C to "E F". I am reporting a time of day as a string of width 12 with binary width 4, and a date-time as a date with binary width 8. Reusing existing field types and letting the binary width tell them apart avoids adding a new field type.

The TAB layer's sink then splits the data. A date-time becomes a 4-byte date plus a 4-byte milliseconds value. A time becomes a 4-byte milliseconds number in the table and text in the layer. An empty time is -1, or anything outside the day, and must read as no value. The test should pin D as string, 12, 0, 4, and its position between C and "E F".